The wizard test checks that texts Windows-1252 cannot hold are refused, field by field. It does this with a hand-written try/catch, ADD_FAILURE and EXPECT_EQ on the message. That is verbose, and it reports failures less clearly than the suite's other expected-exception checks. I want it written as one declarative expectation of the thrown message, matching the style used elsewhere.

Right now, for steps 10, 11 and 12, the loop calls NewPlayerWizard().Answer(step, NsOk, "Ł", 1) inside a try block. If nothing throws, it adds a failure tagged with the step. If a WendrakError is caught, it compares e.message() with kAnsi.arg of the German field name. Other tests already use gmock's ThrowsMessage with a matcher for this. I will switch the include from gtest to gmock and wrap the call in a lambda inside EXPECT_THAT, using ThrowsMessage<WendrakError>(StrEq(...)).

ThrowsMessage matches against what(), which returns a const char*, so the expected QString needs toStdString(). That only works if WendrakError's what() returns the same text as message(), UTF-8 encoded. "Nationalität" has a non-ASCII character, so this probably needs a look. StrEq keeps the exact-match check, not a substring check.

A missing throw, a throw of another type and a wrong message should all still fail. Lost in the switch is the step number in the failure output. The printed expected message names the field, which stands in for it.